When a daemon starts and its iSCSI port is already in use, the only supported behaviour is to keep running without the iSCSI target while its control sockets go on working. The test harness can only start a daemon that reaches a portal, so this case goes untested. It needs a test.

Today `TargetDaemon::start()` waits for the log line that announces a portal and reads the port from it. A daemon that cannot bind its iSCSI port never writes that line, so the harness times out and reports failure. That happens even though this case probably leaves the daemon healthy, with only the target missing. I give `start` an `expect_portal` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, start succeeds as soon as the log says "iSCSI target not started". I don't add a second helper, because the spawn and poll loop is shared.

In the test, a second daemon is pointed with `--iscsi` at the first daemon's `portal()`. It has to come up, and a control `list --targets` still has to answer. The expected line is exactly "1\tD:\tNo Media\t" followed by `target_of(1)` and "\t-\n", and it confirms that the drive table is served. The daemon must then exit with status 0 on `stop()`.